The shape painter handles layout coordinates as if they were image pixels. On an image rendered at a higher scale, shapes come out in the wrong place and size, with antialiased edges that are too soft. Shapes should be drawn in layout units, with an edge about one pixel wide at any scale.

Today the Cover helper floors and ceils the box bounds straight into pixel indices, clamps them to Width() and Height(), and passes each pixel centre x + 0.5, y + 0.5 to the distance function. That is fine only when a layout unit equals one pixel. Once CImage carries a scale, the box and the distances are in layout units. So I scale the box by img.Scale(), clamp it to PixelWidth() and PixelHeight(), and hand the callback the centre converted back to units, plus the pixel-per-unit factor.

Fill and Stroke then multiply the signed distance by that factor before the 0.5-minus clamp, so coverage stays half a pixel either side of the edge. Shadow's falloff is meant to be in units, so it ignores the factor and divides by blur as before. The header comments change from pixels to units. Tests should render one shape at scale 1 and at 2, and check that the geometry matches while the edge stays about one pixel wide.